The tests for the info web page and the preview page each carry their own copy of the same setup: a temporary home directory, web views set to auto-finish loading, a root controller inside a navigation controller with its bar hidden, and helpers to push a page and to build a page stack. I want that shared scaffolding in one place so each test file keeps only what is specific to its page.

Today InfoPageTest and PreviewPageTest both derive from ScreenTest. Each one, in SetUp, turns on WebView::setAutoFinish, creates an xBaseViewController root, wraps it in a NavigationController with the bar hidden and installs it on the window. TearDown turns auto-finish off again. Both also hold a TempHome plus root and nav members, and each defines the same open() helper, which pushes the page animated, drains the driver and advances by ViewController::transitionDuration. Each has a file-local stackOf as well. These copies will drift apart. I'm moving all of it into a WebPageTest base and a shared stackOf in test_support, behind a new web_page_fixture.h header, and both files derive from that base.

For the info page test, SetUp and TearDown can go entirely; it keeps only back() and isAdd(). The preview test still needs its own hooks for UserSqlList and notification recording. Its SetUp must call WebPageTest::SetUp before resetting UserSqlList. Its TearDown stops recording and resets UserSqlList first, then calls WebPageTest::TearDown last, so the base still tears down after the page-specific cleanup. The existing tests themselves are the check. They should pass unchanged, since open(), nav, root and stackOf keep the same names and behaviour.